The hostsim command line falls behind the simulator. There is no way to put a user into a group profile such as DBAGRP or OPERGRP, and no way to give a profile the special authorities *ALLOBJ, *SECADM or *JOBCTL, so a served host cannot be set up with operators or security officers. The serve command also needs to seed jobs and print any warnings start raises, such as damaged libraries. On SIGINT or SIGTERM it should stop within a few seconds even if running work hangs, rather than staying up indefinitely.

At present the tool has four commands. init creates a host. adduser reads one password line from stdin and calls HostSimulator::addUser. enableuser re-enables a disabled profile. serve blocks SIGINT and SIGTERM, builds a HostSimulator with its default settings, starts it, starts the scheduler, prints the listening line, waits in sigwait and then calls host.stop(). The simulator can now do more than this: it has setGroup, setSpecialAuthorities, a job table, and startWarnings, which lists the damaged libraries and catalogue files it served around. None of that can be reached from the command line, and a warning from start disappears unseen.

For groups, I'm extending adduser with an optional `--group GROUP` argument instead of adding a separate command. That keeps "add this operator to OPERGRP" to one invocation. addUser gains a group parameter. It adds the user first and returns on failure, then calls setGroup only if the group is non-empty. main accepts adduser with exactly three arguments (no group) or exactly five where the fourth is `--group`. Any other shape falls through to usage. This is strict, but it matches how the other commands parse.

Special authorities do need a separate command, `spcaut DIR NAME [*ALLOBJ] [*SECADM] [*JOBCTL]`. It passes args.mid(3) directly to setSpecialAuthorities. With no authorities listed, the list is empty, which probably clears them. That is a useful way to take authority away, so I accept `args.size() >= 3`. The simulator validates the names, and a wrong name comes back as an error through fail(). The header comment and the usage text both have to show the new forms.

In serve, I'm building a HostSettings with seedJobs set to true and passing it to the constructor, so a served host has jobs to list. After start succeeds, each startWarnings entry goes to stderr with a "hostsim: " prefix before the listening line. A damaged library does not stop serving, but the person running it should learn about it.

The stop path is the harder part. host.stop() waits for running sessions and jobs, and if one of them hangs, the process never exits after a signal. Once sigwait returns, I start a detached thread. It sleeps StopGraceSeconds (5), prints that stopping took too long, and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and atexit handlers while the main thread is still inside stop(). Ending abruptly is acceptable because the libraries' write-ahead logs keep committed data. If stop finishes in time, main returns and the process ends before the watchdog wakes. The thread needs `<thread>` and `<chrono>`. I thought about a timer inside the event loop, but stop() runs on the main thread with no event loop running, so a separate thread is the simple choice.

Tests should cover adduser with `--group`: the user ends up in the group, and a bad group gives a non-zero exit with the error. They should cover spcaut setting and clearing authorities, and argument shapes that should show usage, such as adduser with four arguments. For serve, a test should check that start warnings are printed when a library is damaged. The watchdog is harder to test reliably, but a test could start a hanging job, send SIGTERM, and check that the process exits with status 1 shortly after the grace period.